The audio companion watcher runs on its own thread, but it calls FindPeer on the same peer object the UI thread uses. That shares state across threads, which can cause races. The watcher should detect the companion without touching anything the UI thread owns, and tests should be able to observe that the probe runs.

Today StartWorkers copies the raw IMainWndPeers pointer from m_options.peers into the watcher lambda. It builds the class name and title from kProductTitle with "AudioRecord" and "AUDIORECORD", and on each probe period it calls peers->FindPeer from the watcher thread. That pointer is the peer link the UI side also uses, so the two threads share one object. Locking inside the peer link would be possible, but the object is not mine to redesign here. I would rather have the caller hand in a probe that owns its own state. So CMainWnd's options get a companionProbe std::function, and the watcher captures it by value and calls it. RunProgram builds a separate CPeerMessages on the default directory and wraps FindPeer with the same names.

If the probe is empty, present is false, so the watcher only waits out probe plus retry. The loop still ends promptly when stop is signalled. The lambda in RunProgram captures a local by reference, so that local must outlive the window's workers; that needs a check. For the test, I supply a probe that counts calls. The tray-exit test should wait until the count is above zero, then confirm that all workers stop in time.